The log viewer shows only the last 4,096 lines of a file, but it still reads the whole file to find them. A rotated log of many megabytes, or any large file dropped onto the window, therefore costs its full size in reads and memory before anything appears. Reading should cost about as much as the lines shown, whether the file comes from the folder list or is dropped. A single line longer than what is read should still display cleanly, starting on a whole character. Errors and the UTF-8 checks should work as they do now.

Right now `read_tail` opens the path with `O_NONBLOCK`, refuses anything that is not a plain file, reserves `st_size` bytes and then calls `::read` in 64 KiB chunks until end of file. Only after that does it keep the last `MAX_LOG_LINES` lines. The cost is linear in the file size, even though nearly all of those bytes are thrown away. That is the whole problem: the work is bounded by the file, not by what is shown.

My plan is to put a helper, `read_tail_bytes`, in place of the read loop. It reads `TAIL_BLOCK`-sized blocks backwards from the end with `pread` and prepends each one. It stops when the blocks hold more than `MAX_LOG_LINES` newlines, when `MAX_TAIL_BYTES` is reached, or at the start of the file. Seeking back a fixed number of bytes would be simpler, but it cannot promise the line count, and a line-count limit alone puts no bound on memory if the lines are huge. The helper needs one newline more than the line count because the first line read usually began before the first byte read. With enough newlines that partial line is dropped. If the byte cap stops the loop first, I skip leading UTF-8 continuation bytes so the line begins on a whole character. The helper also returns the file offset of the first byte kept. The UTF-8 error message reports an offset, so it probably has to add this base to stay correct against the whole file. I still need to check that part of `read_tail`.

Edge cases. `EINTR` is retried. A `pread` that returns 0 means the file got shorter after `fstat`, which I report as the file being cut short, not as a silent partial read. An error from `pread` goes through `sys_error_text`, as before. A file shorter than one block simply reads to offset 0 and drops nothing. The header comment should also mention that only the tail is read.

Tests need to pin down the cost, not just the output. I read `rchar` from `/proc/self/io` before and after `read_tail` on a file of 1,600,000 numbered lines, checked to be over 16 MiB. The test asserts exactly `MAX_LOG_LINES` lines, the right first and last numbers, and fewer than 256 KiB read. It skips where `/proc/self/io` is missing, and it runs both with no head (listed) and with the path as head (dropped). A second test writes "first", then one line of a three-byte character repeated past `MAX_TAIL_BYTES`, then "last". It expects two lines: the first starting with two whole copies of that character, and the last one "last".